Decoding bit-packed records is slower than it should be: every bit field is read out of line, one source byte at a time. Worse, a field that runs past the end of the data fails only after some bits are already consumed, leaving the reader partly advanced. Fields should be read quickly, and an overrun should throw without consuming anything.

Right now `BitReader::UB` loops per chunk. It pulls a byte into `bitBuffer_` whenever `bitCount_` hits zero and calls `Overrun(1)` only when it actually runs out. By then the earlier bytes have gone into `pos_` and the bit state, so the reader is left partly advanced. `SB` calls it and sign-extends with a mask. Both are out of line, yet they run for every flag and coordinate. I'll move both into the header. `UB` will start from the leftover bits, work out how many whole bytes the field still needs, and check that against `size_ - pos_` before touching anything. It then shifts those bytes into a 64-bit window and keeps the low leftover bits in `bitBuffer_`.

The leftover count is always under 8 and widths are capped at 32, so the window never overflows. The width error stays out of line in a static `[[noreturn]] BadWidth` so the string building isn't inlined everywhere. Width 0 returns 0 without touching state. `SB` can use xor-and-subtract, with width 32 returned raw. Tests should cover a field spanning several bytes with leftover bits, widths 0, 1, 32 and 33, negative `SB` values, and an overrun that leaves later reads where they were.